When the cone's cable is pulled during a test, the COM form carries on as though the port were still there. Every reset and every command is retried and waits out its full reply time-out, and the operator sits through a long silent stall before the errors appear. Once the line is gone, each command should be tried once and fail straight away with the same messages it normally shows, and nothing should wait for a reply. Reopening the port after the cone is plugged back in should take a fresh line instead of reusing the dead one.

Today nothing in the form can tell a dead line from a slow one. `SendText` resends the unsent rest until 3 s have passed or `CommPortDriver.Connected()` goes false. After an unplug, though, the handle stays open until the port is closed, so `Connected()` stays true. `ResetInterface` makes up to three attempts and waits up to 1000 ms for the prompt after each one. `SendCommandRetry` tries three times. `ResetWithMessage` always pauses 500 ms to let the interface settle. Add these up and a single command on a pulled cable costs several seconds before its error box shows. `Connect` has the same blind spot: it returns true whenever the handle is open, so after the cone is replugged the dead handle would be kept.

The driver already polls the port, and the device can see the hang-up. I'd keep that knowledge as a lost-line state: the device holds it, the driver reports it through `LineLost()`, and the form reads it through one `portUsable()` check (connected and not lost). I won't close the port when the loss is found. Closing would change what `ClosePort` reports, and the driver test expects the handle to stay until the port is closed. I also won't shorten the time-outs, because that would hurt a live interface that is merely slow. With the check in place, `ResetInterface` skips the wait and stops retrying when its send did not go out. `SendCommandRetry` stops after the first failure on an unusable port. `ResetWithMessage` skips its settle pause. `SendDataTimed` returns 0 at once on a lost line. `Connect` drops a lost handle and opens again.

Each command must still show exactly the messages it shows today, so the user sees no difference except speed. DOFF, for example, shows the reset error, the send error and its prompt error. A plain full line is a separate case and must not count as lost. That belongs to the driver and device tests, though, not this one.

The form test should go through reset, reset with message, DOFF, DON, CLEAR and a stream start, with `TransmissionMode` set to 1 so the start would normally wait for its first record. For each case it plugs a cone, opens the port and resets, then unplugs and polls with `TimerWndProc`. It then checks that `LineLost()` is true, that the command fails, and that under 1000 ms of clock time passed. It also checks the exact message list and that each item went out just once in the traffic log (ignoring empty entries), and that `Streaming` ends false. Running all the cases in one loop, replugging each time, also checks that `OpenPort` takes a new line after a lost one.